When an administrator submits a change on the administration page, such as a new picture rate, a viewer password or a camera, the returned page does not say what happened. A value that was corrected (clamped to a limit or rounded), refused (not a number, or passwords that differ), or blocked because the request came from another site looks the same as one that was applied. The page should list what each request changed, corrected or refused, so the administrator knows the result. Screen readers should announce that list as a status.

Right now the template substitution fills a fixed set of placeholders in order, and each rule sees what the earlier rules inserted. The request handler turns an administrator's form into remote-control commands, but nothing about their outcome reaches the page. I will give the page a new placeholder, "#AdminFeedback#", filled with HTML built from a list of report lines. An empty list gives an empty string, so ordinary pages do not change. The new placeholder goes first in the order.

The feedback echoes what the user typed, so a typed "#VidCap#" would be picked up and expanded by a later rule. Each line is HTML-escaped and every "#" becomes "&#35;". After that, no later rule can find a placeholder inside it. The alternative is to substitute the feedback last, but then a template's own placeholders inside it would be skipped and the fixed order would be harder to reason about. Escaping is simpler.

The list is a ul with role="status", so assistive technology announces it. In the handler, FillPage takes the report, and Answer skips the page cache when there is a report, because that page is made for one request. The unit test must pin down three things: the escaped list markup with "#" replaced, an empty result for an empty list, and the new placeholder's place at the head of the "fill every placeholder in order" case. The handler tests also need a look for the report texts and for the negative rate, which now goes to the lower limit instead of having its sign dropped.